When I paint a stroke in the main form with a dual brush, the mark shows on both the source and the target views. Afterwards the target view can keep stale brush marks along the path the pointer took. A full repaint would not draw those marks, so the screen no longer matches the real state. The target view should always be repainted completely, so that after a stroke the screen shows exactly what a fresh repaint draws.

Right now TImageView::Invalidate just calls viewport()->update(). The dual mark goes like this: one view's OnDrawCanvas paint hook invalidates the other view. If that other view is already waiting to repaint a dab's small rectangle, and both are painted in the same pass, the full-viewport request made from inside the first view's paintEvent seems to get lost. The other view then only repaints the small dab rect, and old marks stay on screen. My plan is to count how many views are inside paintEvent with a file-level counter, raising it on entry and lowering it through a scope guard so every exit path is covered. While that count is above zero, Invalidate queues the viewport update with a queued invokeMethod, so it runs after the current paint finishes. Outside of painting, Invalidate works as before. Views live only on the main thread, so a plain int is enough. I am not restructuring the brush-mark code to avoid invalidating from a paint hook, because that would change every caller.

I want two tests. The first is a low-level one in the view tests: view A's paint hook invalidates view B while B has a pending UpdateRect. B's viewport must then receive a paint event covering its whole rect. The second is in the main form tests. It strokes across the source with brush size 6 and transparency 0, then compares what grabWindow shows of the target viewport with what Form->grab() renders, both converted to RGB32.